The search mode only changes when a mode option is clicked with the mouse. If the option becomes checked some other way, such as by keyboard, by a screen reader's toggle or by the program, the option shows the new mode but the window stays set up for the old one. The window's grids, frames and menus should always match whichever option is checked.

Right now each option's clicked signal calls switchMode when it is checked. switchMode then does setChecked(true) itself and does all the mode work: it empties the grids and status panels and sets the frames and menus. clicked does not fire for setChecked or toggle(), so accessibility toggles and programmatic setChecked calls leave the option and the window out of step. I could make switchMode the toggled handler, but it calls setChecked, which would do nothing there because the option is already checked. So I'll move the work into a private applyMode, hooked to toggled with checked true. switchMode will just check the matching option and let the signal do the rest.

The edge case is calling switchMode for an option that is already checked. setChecked(true) emits nothing then, but callers expect a switch to empty the grids again. So if the option is already checked, switchMode calls applyMode directly. With exclusive radio buttons, the option being unchecked also fires toggled(false), which I ignore. Tests should check three things: a keyboard-style or programmatic setChecked applies the mode; switchMode applies it exactly once; and switching to the current mode still clears the results. The header comment on switchMode needs updating too.